The tests that need stock icons each write their own small image-services class and install it globally by hand. In the search bar controller test, an early failing ASSERT leaves a pointer to a destroyed object installed, which can break later tests. Tests should get stock icons from one shared fake that always uninstalls itself, without repeating the same boilerplate in each file.

Right now `TheIconMenuFollowsTheMapsIcons` uses a `StockIconServices` subclass of `MapImageServices`, defined in an anonymous namespace above it, that returns 48×48 images for "flag" and "star". It calls `setMapImageServices(&services)` and only clears it at the very end. Because there is an `ASSERT_EQ` before that final line, a failure returns early and leaves the global pointing at a stack object that no longer exists. The gtk overlay tests repeat the same four overrides twice, each with its own `Uninstall` guard struct. I want one `maptest::FakeMapImageServices` in a shared header that installs itself on construction and uninstalls on destruction, with a `stockIcons` map a test fills by name. Each test then just declares it and adds its icons, and cleanup happens on every exit path. A shared RAII fake fixes the leak once for everyone; adding guards to each copy would not.

One difference needs a look. The old `Icons` class in `TheFiltersShowTheirWholeTextsOnceTheMapHasIcons` answered every name, but the fake will only answer "flag" and "star". I think that test's map only uses those two, but I need to check that its width expectations still hold. The fake's local and clipboard stores should return null, and `addInNativeDensity` should return false, as before. The existing tests already pin the behaviour: the menu lists only icons the services know and drops "no-such-icon".